Today CeWalkDatabase stops at the first damaged record: it fails with ERROR_FILE_CORRUPT and the caller has seen only the records before it. That makes the walk a poor replacement for the usual seek-and-read loop, which just skips a record it cannot read and goes on. Callers such as the finance split loader want to move to the walk without losing every record after a bad one. The walk should pass over a damaged record, keep going, and still report ERROR_FILE_CORRUPT when it finishes. Its documentation and tests should say and check exactly that.

Right now a walk that meets a record whose data cannot be decoded ends there. It returns FALSE with ERROR_FILE_CORRUPT, and the callback has seen only the records before the bad one. The Errors test pins that down: it overwrites the data of oids[2] with a two-byte blob and expects to have seen oids[0] and oids[1] only. The loop in FinanceDatabase::LoadSplits that I want to move onto Walk works differently. It seeks from first to next and continues when ReadCurrent fails, so one bad split row costs that row and nothing more. If I switch it to a walk that stops early, a single corrupt split would silently cut off every split after it. That is worse than what the loop does now.

So the walk should treat a damaged record the way a failed read treats it: skip it and keep going. At the end it still returns FALSE with ERROR_FILE_CORRUPT, so a caller that cares can tell the walk was not clean. Another option is a callback-level error hook, but that is more API for little gain. Stopping early and leaving the caller to resume would need a position, and the walk deliberately leaves the handle's seek position alone. Skip-and-report keeps the signature and the documented promise that every unchanged record is seen once. The header comment on CeWalkDatabase needs rewording to match: the corrupt case no longer means "those before it were seen" but "it is passed over and the walk goes on". Other errors from reading the file should probably still end the walk as they do now; I need to check that the skip applies only to the decode failure.

The walk can run over two sources. One is the layer's cache, which a seek fills. The other is the file read directly. The existing ordering test always seeks first, so only the cached path is exercised. I want the test to run each sort case twice, calling Remount before each run so nothing is cached. In one run the walk reads straight from the file. In the other a seek to the second record comes first. The check that the seek position survives the walk only means something in the cached run, so it goes under that branch. The order, oids, and text checks apply to both runs. The trace message should name the sort property and which source was used.

For the corruption case, the test should expect FALSE and ERROR_FILE_CORRUPT as before, with the seen oids now being oids[0], oids[1] and oids[3]. That shows the bad record was skipped and the one after it was still delivered. It would be worth checking whether that case also needs a run against the cache.